If someone hand-edits an order index file so that an entry's file field points outside the order folder, for example "../par.ini" or "../send/send.list", then deleting that entry from the drafts list can remove or damage that outside file. Deleting such an entry should drop only its line from the index and leave every file outside the folder as it was.

Today orderFileNameOf returns the third `|`-separated field of an index line whenever there are at least three fields, with no other check. Whatever the delete button (Button12) does with that name acts on folder plus field, so a field like "../par.ini" reaches the settings file. isAcceptableOrderName already refuses names containing a forward or back slash, and refuses "." and "..", when an order is saved. I want the same rule applied when an index line is read back. So I'll pull that condition into a shared helper and have orderFileNameOf return the empty text when the field fails it. That reuses the contract the function already has for short lines: empty means no file of its own. I'm doing it here rather than in each caller, because every caller probably goes through orderFileNameOf. The delete path should still be checked to confirm that it skips the file action on an empty name and still removes the line.

For the unit test, orderFileNameOf should yield empty for "../par.ini", "..\\par.ini", "." and "..". For the form test, I'll write a draft line naming "../par.ini" in one row and "../send/send.list" in another. After the user confirms the delete, the outside file's bytes should be unchanged and draft.list should be empty. I'll also update the header comment.